The radio choice dialog can come out too narrow when its owner uses a larger font, so long option labels such as "Ausgabe auf Laserprinter/Plotter mit KAVROT" are clipped. The dialog should be wide enough to show its longest option in full, whatever font it inherits.

The test places a RadioChoiceDialog on an owner whose font is scaled up by 1.3 and applies the frame with ApplyDialogFrame using a size of {102, 100}. The test then looks for the radio button named "RadioButton4", the long KAVROT option. The symptom is that this button ends up narrower than its own sizeHint. I still need to check ApplyDialogFrame and the dialog's layout code, but probably the frame fixes or caps the width from the given size in some unit that does not follow the inherited font. So the font grows while the dialog width stays put. The dialog should never end up narrower than its contents need.

My fix is to make sure the final width is at least what the layout requires, taking the actual font into account. I prefer that over simply raising the nominal size, because a bigger fixed number would still fail at some other font. The test pins the behaviour down: after show(), the longest radio button's width must be at least its sizeHint width. Other generic dialogs that go through ApplyDialogFrame may need the same minimum-width check.